The allowed-values cell of the parameter table is slow to build for variables with long choice lists, such as a list of twenty enumerators. For every enumerator or bit enumerator, the current code creates a full language-picked, UTF-8 converted copy of its description, then glues that copy together with several temporary strings. Page builds should avoid that churn. The cell text must stay exactly the same.

Today `allowedValues` loops over a type's enumerators and, failing those, its bit enumerators. Each entry adds a separator, `displayText(description, language)`, " (", the number and ")" through one chain of `+` operations. Every entry therefore costs the picked section, a UTF-8 copy of it, and several intermediate strings. `displayText` is `pickLanguage` followed by `cp1252ToUtf8`, and `pickLanguage` used to split the text into a vector of sections. Elsewhere in this change, the text code gains `languageSection`, which makes one pass and returns a `string_view` into the text. It uses the same English fallback, so a later non-empty English section wins, and it treats "sp" as Spanish. With that view, I can convert straight into the output using `appendCp1252AsUtf8`, which probably appends in place and still needs a check, and nothing is copied along the way.

The two loops differ only in the first prefix ("" or "bits ") and in how the number is formatted. I'll use one local lambda, `appendChoice`, that appends the separator, the converted description, and the parenthesised number to `text`. The behaviour to keep is ", " between entries and "bits " only before the first bit entry. A test should compare cells for enumerated and bit-enumerated variables in "en" and one other language before and after. It should include descriptions with trailing blanks and an empty English section.